Converting large songs is slow when writing track rows. Every new chunk of sparse cell storage is a separate pool allocation. The many small chunks end up spread across memory, and tens of megabytes of rows fault in one small page at a time. The common case, where cells arrive in rising row order, also does redundant work per cell. I want chunk memory to come from larger blocks owned by the song, so that it can be backed by large pages where the system allows. The Tracker's five-byte rows should skip needless copying. The sparse track-row test must keep passing.

Right now `put_track_row` calls `new_entry`, and that calls `pool_alloc` once for each new `CellChunk`. Chunk capacities start at `first_chunk_entries` entries and double up to `largest_chunk_bytes`, so a big conversion makes many separate pool allocations. The function also always runs `is_empty_row` up front, even for positions it then overwrites in place. Its branch order puts the uncommon cases first: replacing the last position, or going backwards. Writes that arrive in order, past every existing entry, are the common case, and they should be tested first.

My plan is to carve chunks from a per-song bump region. That region holds a cursor, the bytes left and the size of the last slab. Slabs come from the pool, doubling from 64 KiB to 4 MiB, and never smaller than the request. Each request is rounded up to 16 bytes. Once a slab reaches 4 MiB I over-allocate by 2 MiB, align the start to 2 MiB and ask the platform to prefer large pages there. I keep this state on `Song` because the pool is shared, and large pages only make sense for contiguous slabs.

Any tail left in a slab when a request doesn't fit is simply abandoned. That is acceptable waste. `pool_alloc` takes a `uint32_t`, so slab plus alignment has to stay under that limit, and 4 MiB plus 2 MiB does. Every caller of `put_track_row` needs the new space argument. That means `write_cell` passes `s.cell_space`, and the test passes `song.cell_space`; any other callers probably need a look.

In `write_cell`, when `dopfun` is 0 and the row is 5 bytes, I build the row directly from note, wave, volume, effect and value. I will check that this gives the same bytes as `put_cell_bytes` over `m.empty_row`.

The existing test should still pin down a few things. Positions written out of order and spread over several chunks must settle to a `cell_count` of 2. The last write to a position must win. Empty rows must be dropped. After one row is appended, `same_track_rows` must report a difference.